Applying a wanted man's head look to a character model currently requires the look to be passed by reference. Callers that hold a pointer, such as the wanted look returned by the current play day, have to dereference it first, and nothing guards against a missing character or a missing look. I want the head-look operation to accept the look through a pointer and to fail with a clear assertion, naming the missing argument, when either the character or the look is absent. The model should be left unchanged when that happens, so bad input shows up at once instead of crashing later.

Today `applyHeadLook` on the play mode takes the character as a pointer but the look as a const reference. The poster test has to write `*pDay->getWantedLook()`, which would crash before the call if the getter ever returned null. The hat-frequency test passes `c.look` directly. Neither argument is checked, so a null character would probably fail somewhere deep in part assembly with no useful message.

I'm changing the look parameter to a const pointer so both inputs are handled alike and the null check can live inside the function, not at every call site. Inside, I'll assert on the character first and on the look second, using the project's assertion macro so a `RIR::AssertFailException` is thrown. The messages should read "Assertion failed : pChar" and "Assertion failed : pFS". The second name follows the parameter name the function probably already uses internally, so I'll keep that name rather than rename it. Both checks must come before any part is touched, so a bad call leaves the model as it was. Every other caller of `applyHeadLook` in the project still needs a look and must be updated to pass an address. The header declaration changes as well.

The existing tests switch to passing `&c.look` and the wanted-look pointer directly. A new test starts a timed day and builds a default `WantedLook` and a fresh `Customer`. It checks the exact message for a null character and for a null look through the `messageOf` helper from the shared raises header, which needs to be included. It then checks that the model's head part list is still empty after the failed call. The character check runs first, so the null-look case must pass a valid character to keep each message unambiguous.